The screen-switch benchmarks cover the progress and exercise screens, but not the abacus screen (Form12) or the sounds screen (Form13), both reached from FormMenuEsercizi1. Their switch time is wanted in the benchmarks too, so that slowdowns on these screens show up.

The benchmark file registers CambioSchermo cases with BENCHMARK_CAPTURE, each given a starting form and a target form and reported in milliseconds. It has cases such as "progressi" (FormBarre5 to FormBarre6) and "esercizio" (FormMenuEsercizi5 to Form50). Nothing measures the abacus and sounds screens. Those screens are built by SchedaAbacoSuoni, and it is now changing: the number label is being made to paint its own opaque white background, with WA_NoSystemBackground turned off. That change could affect paint cost, so timing these screens is worth having.

I am adding two more captures in the same style, named "abaco" and "suoni", both starting from FormMenuEsercizi1 and going to Form12 and Form13. I am keeping kMillisecond so they line up with the other cases. Main and the offscreen platform setup stay as they are. The benchmark only records time. The actual check that the label keeps a white box with autoFill and no WA_NoSystemBackground belongs in the TestAbacoScomponi test.